The loading indicator has its own size type and its own rule for shrinking a window-sized picture to the device's largest texture side. In that rule a limit of 0 means "no limit". The element pictures need the same kind of rule, so there are two versions that can drift apart. I want one shared set of picture-size rules, with the loading indicator using it. A limit of 0 should let nothing through, and rounding should never push a side past the limit. The loading indicator's tests should move to the shared size type and keep covering the "no limit" case.

Today the loading indicator owns `LoadingSize` and `loading_picture_box`. `loading_picture_box` returns the size unchanged when `max_side` is 0 or the longest side already fits. Otherwise it scales both sides by `max_side / longest` in double, truncates, and clamps each side to at least 1. The tests here pin that with a table: wide, tall, at the limit, no area, and `{40000, 40000}` with limit 0 returning itself. The frame-pacing test sets `max_picture_side = 0` so the rasteriser, not the shrink rule, refuses the huge size.

The same aspect-keeping shrink is needed for element pictures on small devices, so the rule moves into the shared picture-size code. The loading indicator then uses `PixelSize` and `shrink_to_side` from there, and its own type and function go away. Once the rule is shared, 0 being a special "unlimited" value is a trap. A device limit of 0 really means nothing fits, so the shared rule returns `{0, 0}` for it.

That changes what this test file must do. The table test for the box leaves here and becomes the shared `ShrinkToSide` test, with the same cases except that limit 0 now expects `{0, 0}`, plus new ones. `LoadingStep` and the sizes in the pacing test switch to `PixelSize`. The pacing test still needs "no limit", so it sets `max_picture_side` to `std::numeric_limits<std::uint32_t>::max()`. That needs `<limits>` included. I keep the comment that the rasteriser refuses the huge size before allocating, because that is still what the test relies on.

The shared tests should pin several edges:
- a side is never shrunk below 1 while there is area and the limit is not 0;
- `{0, 0}` stays `{0, 0}`;
- a limit of 0 yields `{0, 0}` even for `{1, 1}`;
- a size one above a 32-bit limit comes out exactly at the limit, because a near-1 double quotient could otherwise round a side over it.

The callers of `draw_loading_frame` that pass 0 or rely on the old meaning still need a look, since the device should always supply a real limit.